The IPC bridge bounds a JSON call's size, its nesting depth and the width of each single object. It does not bound how many members the whole call holds. A page can send thousands of objects that each stay under the per-object limit, and parsing them costs their sum. Small bodies full of members are also parsed on the main loop. Freeing a huge parsed payload there, or copying it when an event is emitted, stalls it too. Wanted: a call with too many members in all is refused with a clear message. No body, however many members it holds, should hold the main loop while it is parsed, copied or freed.

Today json_payload checks the text against kMaxCallDepth and kMaxCallMembers and then parses it. kMaxCallMembers only limits the members of one object. Many objects that each sit within it still add up. take_json_call parses on the spot whenever read_into finishes within kInline (64 KB). Otherwise it parses on the blocking pool and posts the dispatch to the main thread. The parsed payload then lives in the IpcCall that the main thread holds, so it is destroyed there. handle_event_command also builds a fresh Json(nullptr) temporary in its ternary. That forces the payload branch to be copied into a prvalue, so the whole payload value is duplicated on the main thread.

I add a sum-of-members bound, kMaxCallMembersInAll, with its own message, kTooManyMembersText. It is checked by a scan, json_members_in_all_at_most, that counts colons outside strings, since every such colon follows a key. The scan runs in json_payload next to the other checks, so both the inline path and the pool path refuse before parsing. The byte limit alone cannot catch this. A small body can still hold many members, so the inline path needs a second gate: parse at once only when the body is complete and holds at most kInlineMembers members (500). Otherwise it falls through to the pool. The count is a cheap linear scan of at most 64 KB.

For the copy, a function-local static null Json lets the ternary bind both arms as lvalues, so deliver_event gets a reference and nothing is duplicated. For the free, after dispatch on the main thread I move pending->payload into a shared_ptr captured by an empty spawn_task. Destruction then happens on the pool. I still need to check that no command keeps a pointer into call.payload past dispatch, since responders resolve after it returns. The scan assumes text need not be valid JSON, and an escaped quote must not flip string state. visit_outside_strings probably handles that already, as it does for the width check.

Tests should pin the boundary exactly: 9,998 one-member objects plus the event and payload keys make 10,000 and pass, while 9,999 make 10,001 and are refused with the new text. A 32.5 MB body of wide objects should be refused by this bound rather than hang. At the unit level, colons inside strings and after escaped quotes must not count. Nested objects count toward the sum while staying apart per object.